The scheduler tests and the service-loop tests each hand-roll the same virtual-clock setup. Each boots the Scheduler in virtual mode, attaches a test thread, and shuts everything down afterwards. The duplicated fixtures can drift apart. I want a single shared fixture that new time-based tests can reuse.

Today SchedulerTest is its own ::testing::Test subclass. Its SetUp boots Scheduler::Instance() with ClockMode::Virtual and allocates a Scheduler::Attachment named "test". TearDown deletes the attachment before calling Shutdown. It also offers Now(). ServiceLoopTest carries a near-copy of the same body, plus a static Sleep helper. The order matters: the attachment has to go away before the scheduler shuts down. Two copies of that rule invite one of them to break.

I'll move the boot, attach, detach and shutdown sequence, and Now(), into a shared VirtualTimeTest header. SchedulerTest then becomes an alias of it, since it adds nothing of its own. ServiceLoopTest derives from it and keeps only Sleep. The original ServiceLoopTest made Now() static, so I need to check the shared Now() still works from its test bodies. The existing TEST_F cases stay unchanged and should pass as before. They are the check that the shared fixture behaves identically.